Our CTest entry runner passes a test binary whenever it exits with status 0 and gtest's premature-exit file is gone. That misses several ways a run can go wrong: a failure hidden by a later `_exit(0)`, a forked child that returns into gtest and runs the remaining tests again, a run where every test skipped, an undefined-behaviour finding, a test that hangs and leaves a process behind, and a test that sees variables from the developer's shell. The planted test binary should be able to stage each of these cases so the runner's handling of every one can be tested.

Today the planted binary has five modes, chosen by PLANTED_EXIT. Three end the binary from a static initializer: `start` calls exit(0), `fail` calls exit(3), and `hang` waits under alarm(30). Two end it from the second test's body, with exit(0) or _exit(0). With the variable unset, its three tests pass. That covers only the early exits the runner currently looks for. The runner is about to require much more: a whole JSON report, each listed test started and ended once in the event stream, no failures, not every test skipped, a cleaned environment, UBSan halting, and a process-group reaper with a timeout. Each of those rules needs a binary that breaks it on purpose, and this file is the natural place for them.

Most of the new modes are plain switches in the test bodies, so each one changes behaviour only when PLANTED_EXIT selects it. `failing` is an ordinary failure, used as the baseline. `atexit` and `destructor` produce the same failure and then force status 0 at process end. The first registers a handler from the static initializer. The second uses a static object whose destructor calls _exit(0). In both cases gtest has already written its report and removed the premature-exit file before the status is replaced, so only the report can show the failure. `quick_exit` sits next to `test` and `_exit` as one more early exit that skips the usual teardown.

For `fork` I record getpid() once at static-init time in kFirstPid. The first test forks, the parent waits, and the child falls back into gtest and runs the remaining tests. The third test then compares its pid with kFirstPid, so the child reports a failure. The runner should also see the second and third tests start twice in its event stream. Comparing pids is simpler than trying to spot a duplicate run from inside the binary.

The skip modes cover three cases. `skip_setup` registers a global environment from the static initializer; registering before InitGoogleTest is allowed. Its SetUp skips, so no test runs. `skip_all` skips in every test. `skip_one` skips only the first, which should still pass; that keeps the "not every test skipped" rule from being too strict. `ubsan` overflows INT_MAX + 1 through a volatile int, so the compiler cannot fold it away. With UBSan set to halt on its first finding, the binary should end with a non-zero status.

`hang_test` is the reaper's case. The test forks; the child calls setsid and forks a grandchild that has left the binary's process group. The grandchild writes its pid to PLANTED_PID_FILE and waits under alarm(60). The intermediate child exits and is reaped, then the test itself waits under alarm(60). The runner's timeout has to fire, name the running test, and kill the grandchild even though it is outside the group, which the pid file lets the test check. Tests using this mode must always set PLANTED_PID_FILE, because fopen is given getenv's result without a null check. `env` checks that gtest's variables, the proxy variables and the TRELVO_QOX_* settings are absent, while HOME and PATH are still present.

The runner's tests should pin the outcome of each mode. The entry fails for `failing`, `atexit`, `destructor`, `fork`, `skip_setup`, `skip_all`, `ubsan` and `quick_exit`. It passes for `skip_one`, and the skipped test should appear in the skipped log. `hang_test` ends by timeout with the daemon's pid no longer alive. `env` passes even when those variables are set in the caller's environment, and the unset mode passes as before. Other suites that could now trip the stricter runner, such as code calling back() on a possibly empty request list or tests that print huge binary comparisons, probably need a look as well.